Vendor error text is read from replies in several places, and they disagree. The generic vendor-error path in the models check ignores a plain-string `error`, although the other readers accept it. Every place should read both forms the same way, so users see the vendor's words consistently.

Today three places pick the vendor's message out of a JSON reply on their own. `read_stream_chunk` and `vendor_message` accept `{"error":{"message":…}}` and `{"error":"…"}`. In `judge_models_reply`, the key-refused branch accepts both forms and caps the text at 200 characters. Its final vendor_error branch accepts only the object form, so a string error arrives with an empty detail. I want one reader, `error_message`, declared next to `read_completion`. It returns an optional and is empty for a non-object reply, a missing `error`, or an `error` of any other shape. Every caller uses it. In the models check, a local `short_vendor_message` does the parse and the 200-character cut for both branches. A parse that is discarded is not an object, so markup still gives an empty detail.

The stream reader still returns a failure whenever `error` is present, even when no message can be read. `vendor_message` keeps its own empty and non-JSON replies, and its `message`/`detail`/`msg` fallback. Tests should cover three things. A string `error` on a non-401 models reply must now reach the detail. Long messages must stop at 200 characters. A stream chunk whose `error` is a number must still fail, with an empty detail.